The two grids of the main window, the listed names and the new names, show the same rows but scroll and move independently, so they drift apart. Row numbers in the fixed column can also be cut off once there are many rows. Both grids should stay aligned row for row, and the numbers should stay readable.

TFixedColumnGrid keeps a frozen first column, m_fixed, sized by syncFixedColumn from columnWidth(0). Nothing widens that column when row numbers grow longer, and nothing ties two grids together. The main form probably ties them through event filters on each grid, which only see some input. I will add fitFixedColumn(minimumWidth). The numbers rise with the row, so the last row's text is the widest. Measuring that one cell with fontMetrics, plus the style's focus-frame margin on both sides, avoids walking a million rows. The result never drops below the minimum, and an empty or missing model just gets the minimum.

For alignment I will add a free function, keepRowsSideBySide, that connects each grid to the other. Either vertical scroll bar sets the other's value. A rangeChanged handler re-applies the leader's value, so listing rows or showing a bar does not leave the grids apart. The current cell moves to the same row and column in the other grid, which selects the row in both. The follower is skipped when it is already on that row, which stops the two grids from updating each other forever. Tests should pin scrolling either way, current-row following, and the column width for long row numbers.